The tab strip's two square icon buttons are painted symbols, and a screen reader does not present them properly as buttons. Their tool tip should become the button's name, heard once, so users of assistive technology know what each button does.

StripIconButton is a QAbstractButton that paints a symbol on a faint rounded square and carries its help text as a tool tip. Nothing in it decides its accessible interface, so Qt's default one applies. Qt probably offers the tool tip as a description as well, and with no name set that can leave a button with no usable name or have the same words read twice. The project already has a pattern for this. Widgets inherit AccessibleSource and override accessibleFor, and ButtonAccessible is the common button interface, which I expect uses the tool tip as the name. The header-area buttons now follow that pattern too, with ChoiceAccessible, which builds on ButtonAccessible.

So I make StripIconButton also inherit AccessibleSource. Its accessibleFor returns a new ButtonAccessible only when the object is the button itself, and nullptr otherwise, so any other object still gets the default. These buttons aren't toggles, so a plain ButtonAccessible fits better than ChoiceAccessible. A test should query the interface for each button and check three things: its role is a button, its name equals the help text, and its description doesn't repeat that text.